Two places in the CLI read standard input one byte at a time with identical hand-written code: the answer prompt in the provider selection flow and the stream buffer behind the login prompts. Each has its own EINTR retry and its own "Failed to read standard input" error. The code should be shared, so that the behaviour stays the same in both and cannot drift apart.

read_answer_line loops over one-byte ::read calls. It retries on EINTR, throws a std::system_error with "Failed to read standard input" on any other error, and returns the collected text at end of input or at '\n'. It reads a single byte at a time on purpose, so that it never takes input past the line that the later login prompts or gcloud still need. StdinByteBuffer::underflow in the login code has the same read-and-retry loop for a single byte. I will put both behind a shared line-reader utility: read_byte returns an optional char that is empty at EOF, and read_line builds on it, stopping at newline or EOF.

read_line probably returns nullopt only when EOF comes before any byte. read_answer_line maps that to "" with value_or, which keeps the old empty result. I need to check read_line's exact contract. If it returns nullopt for EOF after a partial line, the text read so far would be lost, where today it is returned. The <cerrno> and <system_error> includes go away in both files. Tests should cover a line followed by more data (the rest must stay unread), EOF with nothing read, EOF after a partial line, and a read error producing the same message.